Three tag dialogs repeat the same steps when picking a file: the image tag's Refer button, the link tag's Address button, and the background-picture command. Each runs a file dialog, turns the pick into the location the tag writes, and shows an error naming the file when Shift_JIS cannot hold that location. The copies could drift apart. One shared behaviour is wanted, with the same cancel and error handling in all three places.

Today TfImage::bReferClick, TfNrLink::bAddressClick and TagCommands::E1Click each call run() on their dialog. Each returns if the user cancelled, calls tagLocation with m_currentFile() and m_pathStyle, and shows unwritableNameText through messages->showError when no location comes back. TfImage differs in one way: it also needs the picked file itself, because it reads the JPEG size from that path while writing the converted location into eFile. A helper that returned only the location would therefore not serve the image dialog. So I'll declare a free function in the tag commands header that takes the dialog, the message boxes, the document and the path style, and returns an optional holding both the file and its location. The two dialog sources need to include that header.

Behaviour should not change. Cancelling writes nothing and shows nothing. An unwritable name shows the error with the picked name and leaves the field untouched. The JPEG size is still read from the raw file, and only for lower-case JPEG names. Tests should pin these cases for each of the three callers. While I'm here, the test helpers repeat the same loop for checking colour, which can become one shared hasColour helper.